The test support header for the rsmd process tests is heavier than it needs to be. Child output is handled two ways. For rsmd, standard output is read through a pipe with hand-rolled polling and line buffering. For rsmctl, it goes to a file. The wait loops are duplicated. The helper's interface also makes each test do the same bookkeeping: it has to fetch the process through an accessor, pass an elapsed-time out-parameter to the stop call, and compare the result against the stop limit itself. I want one simple way to capture a child's output, and a stop check that is a single call. The tests should read more plainly while checking exactly what they check today.

Right now Child opens a pipe with pipe2 unless an output file path is given. The child then opens the error file itself after fork and dup2s the pipe or file onto fd 1. The parent keeps the read end and serves ReadLine with poll, read and a buffer. Wait has its own deadline loop that calls waitpid with WNOHANG. Rsmd wraps a unique_ptr<Child>, reads firstLine through ReadLine to parse the port, and exposes Process() and a Stop(signal, elapsed&). Rsmctl builds a Child with two separate paths and reads the out file itself. That is a lot of machinery to learn one line of startup output.

My plan is to send both streams to files, always. Child takes one base path and writes <base>.out and <base>.err. I'll open both in the parent with O_TRUNC and O_CLOEXEC before fork. That way they are empty before the child can write anything, and a poll on Out() never sees stale content from an earlier run in the same work folder. I'll also build the argv vector before fork, so the child does only dup2 and execv. The parent closes its copies after fork.

One generic WaitUntil(condition, limit) loop can replace both polling loops. Wait becomes waitpid WNOHANG inside WaitUntil. It still returns -1 on timeout, otherwise the exit status or 128 + signal, and it sets m_reaped so the destructor doesn't kill an already-reaped pid. The startup wait in Rsmd becomes WaitUntil on Out() containing a newline. I'll define kStartTimeout and kStopLimit above Child, next to WaitUntil. Polling a file every 10 ms is slower in principle than poll on a pipe, but it is negligible against a 30 s start limit. It also removes the case where rsmd blocks on a full pipe that nobody is draining.

Rsmd has to build the argv in its initializer list, because process is now a direct member and not behind a unique_ptr. A small free function RsmdArgs prepends the fixed arguments to the extras. The files go to data's parent as "<name>.rsmd", so .out and .err sit beside the data directory. One edge case needs care: if the first line never comes, out.rfind(prefix, 0) fails. The EXPECT then reports the output and stderr, and port stays 0, so tests can ASSERT_NE on it as they already do. With expectStart false, nothing is read. The second-instance and start-failure tests just Wait on process and read Err(). I'm dropping firstLine. Any caller that used it probably needs a look.

Stop(signal, elapsed) is only ever used with SIGTERM and then compared against kStopLimit. So ExpectCleanStop sends SIGTERM and expects Wait to return 0 within 20 s, printing stderr on failure. It then expects the elapsed time to be under kStopLimit. The calling test collapses to one line, and every use of Process() turns into the public process member. Rsmctl inserts its fixed arguments at the front of args, runs Child with work/"rsmctl", and returns status, Out() and Err(). The poll.h include goes away and functional comes in for std::function.

The tests themselves should still pin down the same behaviour. The port parses from the listening line. A second rsmd exits 1 with one line on stderr. Start failures print one line and exit 1. SIGTERM gives exit 0 within the stop limit. rsmctl results carry status, stdout and stderr. If they all still pass, the helper kept its meaning.